The import command has its own private routine for slurping a whole file into a string, reporting errno on failure. That duplicates logic that belongs in the shared base library, where other commands can reuse one well-tested loop. The import command should read its table through the common helper, with unchanged behaviour and error reporting.

Right now run_import relies on a file-local read_whole in an anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC into a base::UniqueFd, reads in 64 KiB chunks, retries on EINTR, appends to the output string, and returns false with errno stored through an out parameter. Other commands probably need the same thing, and keeping a copy here means any fix to the EINTR or error handling has to be made twice. I'm moving this into base as read_whole_file, which returns the errno directly, with 0 meaning success. That fits an if-with-initializer better than a bool plus an out parameter, and it lets me drop the whole anonymous namespace. I'll also check whether this file's open/read includes are still needed.

The caller still passes the error to report_unreadable and returns 2, so what the user sees shouldn't change. The base version has to keep the same semantics: it appends to the string, retries on EINTR, and returns a nonzero errno when open or read fails. Tests should cover a missing file (error equals ENOENT and the exit code is 2), an empty file (returns 0 and the text stays empty), and a file larger than one buffer so the loop's concatenation is exercised.